The example program hands OcuOpenSnap a callback context that lives on main's heap, and it is freed when main returns. OcuCloseSnap can return while a callback is still running, and that callback may still touch the freed context. The context has to stay valid as long as any callback can use it, so the example can be trusted and copied.

Right now main builds its Stream with make_unique and passes stream.get() as pContext. The library finishes a callback that is still running on its own after OcuCloseSnap returns, and the delivery thread is joined later by the reaper. So OnFrame can still be reading or writing stream->width and height after main has returned and the unique_ptr has freed it. The sample should not depend on a teardown order that the API does not promise.

The test helpers solve this by draining the reaper, calling DrainDeliveryThreads before a stack context goes. That helper reaches into detail::ThreadReaper, though, and an example program should not touch internals. The simpler fix is to give the context static storage. A global g_stream lives until the process ends, so any late callback still finds valid memory. I'll keep a local Stream* pointing at it so the code after it stays the same, drop the <memory> include, and add a comment that explains why the object is static.